The composer's run state is spread across loose globals: the compose info, the measured tune length and fit state, the chord step count, and others. Tests of length fitting reach for these by name. That state should live in a single composition object, so that it is easy to reset and reason about. The tests should read it from there.

This test file checks the length window. It collects every chord length by looping over ComposeInfo.blockCount, and it checks FitState after FitToTuneLength. Both are free-standing globals. The length-fitting code is dropping MeasuredTuneLength, FitState and TripleScanLimit and keeping them under TheComposition.lengthFit. ComposeInfo becomes TheComposition.info. The old names will stop resolving here, so this test has to follow. I'll include "compose/composition.h" and read TheComposition.info.blockCount and TheComposition.lengthFit.state. I won't add local aliases or shims, because the point is one owner for the state.

Nothing else in the test should change. The expectations stay as they are. Within a bar either way, the fitted length equals bars, the fit state stays 0 and the chord lengths are unchanged. Beyond that, the state is greater than 0. The test therefore pins down that the move left behaviour intact. I should still check that the fixture's reset still zeroes the fit state now that it lives in the composition object, because otherwise runs could leak into each other.